Several simulated instruments should be able to share one network, each bound to its own address on the same host. Today each one reports and registers the host's first adapter address rather than the address it is bound to. It also accepts discovery probes sent to any adapter address or its subnet broadcast, so one instrument answers probes meant for a sibling. In this shared mode, each instrument should report its bound address and answer only probes sent to that address or to its subnet's broadcast. Separately, it should be possible to serve a chosen file as the log archive.

Today `Simulator::Start` reads the adapter list through `ReadAdapters`. That function parses each adapter's address and mask with a local `ParseIpv4`, treats an unparseable mask as 0xFFFFFFFF, and picks the first non-loopback address. The instrument's address is `options_.address` when given, otherwise `adapters.first`. Discovery then accepts destinations built from every adapter address and mask through `AcceptedDestinations`. That is fine for a single instrument on a host. When several instruments share a network, though, each is bound to a different address, and adapter-wide acceptance makes every one of them claim every address. Each one would also register and log the adapter's first address instead of the one it actually listens on.

In the shared mode, the default address becomes `options_.bind_address`. An explicit `options_.address` still wins. For accepted destinations I can't just filter the adapter list for the bound address. The list holds one address per adapter, and that address need not be the bound one. Instead I walk the adapters and keep those whose network, under their own mask, contains the bound address. For each match I pass the bound address, not the adapter's address, together with that adapter's mask. `AcceptedDestinations` then sees only this instrument's address and the broadcasts of its subnet. Outside the shared mode I leave the existing call untouched.

A few edge cases follow from this. If no adapter's network holds the bound address, the lists are empty, and I expect acceptance to shrink to the address passed as the first argument. I still need to check `AcceptedDestinations` to confirm that. If two adapters match, the bound address appears twice with different masks, which should only add both broadcasts. An adapter whose mask fell back to 0xFFFFFFFF matches only when its address equals the bound one. A bind address of 0 in shared mode would make the instrument report 0. Option parsing probably has to reject that combination, and it needs a look.

To hear subnet broadcasts at all, the UDP socket presumably has to be opened differently than a socket bound to one unicast address. So `UdpServer` takes the shared-mode flag as a new constructor argument, and its `Open` must act on it. The archive settings gain the served file from `options_.archive_file`, and `LogArchive` has to honour it. Alongside this I move address parsing and formatting to the shared strict dotted-address helpers, `ilink::ParseStrictDottedAddress` and `ilink::DottedText`, in place of the local `ParseIpv4` and `FormatIpv4`. The TCP server, instrument and test support are moving to the same helpers. The limits type here becomes `ConnectionLimits`, to follow the renaming of the TCP session to a host connection.

I'm choosing the strict parser deliberately. Adapter records that don't parse are skipped, exactly as an unparseable address is today, and a bad mask still falls back to 0xFFFFFFFF. Whether the strict helper rejects forms the old parser took, such as leading zeros, is something I should confirm so that no real adapter drops out.

Tests should start two instruments in shared mode on different addresses in one subnet. A probe sent to one instrument's address must get an answer from that instrument only. A probe to the subnet broadcast must get answers from both. Each must register and log its bound address. With the mode off, behaviour must match today's. A further test should check that the configured archive file is what gets served.